Today the player links directly against libmpg123, libsndfile, libvorbisfile and libopenmpt. If any one of them is missing on the user's machine, the program will not start at all, even when the user only ever plays formats that need none of them. Each of these codec libraries should be needed only when a file of its kind is actually opened. When one is absent, opening that kind of file should fail with a readable error, and everything else should keep working. This matters most for packaged builds, where optional codecs may or may not be installed.

The MPEG decoder includes mpg123.h and calls the library's functions directly: mpg123_new, mpg123_param, mpg123_replace_reader_handle, mpg123_open_handle, mpg123_getformat, mpg123_read, mpg123_seek, mpg123_length, mpg123_info and the error strings. It also has a local initMpg123Once that runs mpg123_init once behind a std::once_flag before the first handle is made. Every one of those calls is a link-time dependency, so the executable cannot load without libmpg123. The sndfile, vorbisfile and openmpt decoders have the same problem, so I am moving all four together.

The fix is to resolve the library at runtime the first time a decoder of that kind opens. I'm routing every call through a table of function pointers held in a shared header, decoder_libs.h. For this file that table is Mpg123Api, and mpg123Api(error) returns it, or nullptr with the error filled in when loading fails. openMpegDecoder asks for the table first and returns nullptr if it can't get it. That is the same failure contract the function already has for streams that won't open, so callers need no changes. The decoder keeps a const Mpg123Api& and calls m_mpg.new_handle, m_mpg.param, m_mpg.read and the rest.

I could keep a per-decoder "is it loaded" check, or have each decoder file do its own dlopen. Centralising it in one place keeps the symbol lookup, the once-only loading and the version quirks together. So initMpg123Once leaves this file: mpg123_init has to run exactly once after loading and before any handle exists, and that belongs in the loader, which probably does it as part of building the table. I need to confirm it does. Storing a reference is fine only if the table lives for the whole process, presumably as a static, and I should check that too. I still need MPG123_OK, the flag constants, mpg123_frameinfo and mpg123_handle. The shared header probably still pulls in mpg123.h for types and constants only, which costs no link dependency.

openmpt is the awkward one. Its C++ class can't be looked up by name, so that decoder switches to the C interface. The create call gets a silent log callback and an error callback that stores the error instead of logging it. The exception handling gives way to checking a returned pointer, the message has to be freed, and destruction of the module becomes explicit. sndfile and vorbisfile are a mechanical swap like this one.

Edge cases. The error text when the library is missing should name it, so users know what to install. A failed load must not be retried endlessly in a way that leaks, and concurrent first opens from two threads must not race; the loader needs once-only semantics. The decoder's behaviour must stay the same as before: the same flags (quiet, forced float, gapless, plus no-peek-end and seek buffer for unseekable sources), the 64 KiB resync limit, the pinned float32 format, and "MP%1" from the layer.

For tests, I want to check that an MP3 still decodes with the same format, length and seek results through the indirection. When the library can't be found, openMpegDecoder should return nullptr with a non-empty error. Loading should also happen only once. The build should also be checked to confirm the binary no longer records these libraries as needed.